The run's message boxes now wait without blocking their window, so they are no longer the active modal widget. The test helper that answers boxes cannot find them, and tests that provoke them hang or time out. The helper must still find, record and click such boxes.

ModalAnswerer's Look runs on a short repeating timer. Today it asks QApplication::activeModalWidget() for the box to answer. A QMessageBox shown without blocking its window, with input held off by a filter instead, is never reported there. So a test that provokes an error box or a "Done." box during a run probably sits waiting until its signal spy times out. I keep activeModalWidget() as the first choice, because real modal dialogs and the other handlers rely on it. Only when no modal widget is active do I fall back to scanning QApplication::topLevelWidgets() for a visible QMessageBox.

The check on last_ still stops the same box being answered twice on later ticks. I limit the fallback to QMessageBox so that ordinary top-level windows, such as the form, are never taken for a box. The header comment needs to describe the fallback.

Tests should pin down that a non-blocking error box is recorded, then the skip box, then "Done.", and that each gets its chosen button clicked so the run goes on.